When the editor is ended by a signal at logout or shutdown and the project has unsaved changes, nobody can answer "Save changes?", so the work is lost. Keep those changes in a separate recovery copy. The user's own file and modified state must stay untouched, and no box should appear.

Right now CProjectIo has one way to write the project, SaveProject. It points the document's path at the target so that relative source paths are made against it, then collects, checks and writes. On failure it shows a box. On success it records the window and bar layout and clears the modified flag. A recovery copy needs the same checked, all-or-nothing file, but none of those side effects. So I am splitting the core into a private WriteProjectFileTo. It still sets the project path to the target and leaves restoring to its callers. SaveProject keeps its current behaviour on top of it, and a new SaveCopy always restores the previous path. SaveCopy reports the failure through a reason string instead of a box, so the controller decides what to tell the user.

I am not copying the existing file bytes, because the unsaved changes exist only in memory. The test should cover several things. After a copy, the document keeps its path and its modified flag, the original file's bytes are unchanged, and no message is shown. Reopening the copy should give the change and resolve the sources from the copy's directory. A directory standing in the copy's place should fail with a non-empty reason and change nothing.